Job editor openers cannot show an editor modally and wait for it to close; today the editor is only set up. A new job also ignores the key the opener suggests and always takes the first free number. Openers need a blocking open call. A new job should use the suggested key when that number of the type is free, and it must never reuse the number of a stored job.

Right now `JobEditorFrame::openJob` only runs the opening set-up. It stores the caption and key, then calls `openingSetUp`, and that is guarded so it runs once. For a new job it always takes `firstFreeJobNo` and ignores `requestedKey`. I plan to move the set-up into its own method, `setUpJob`, and have `openJob` call it and then `exec()`. That way openers get the modal behaviour they expect. Tests and the registry path that only want the set-up, without blocking, switch to `setUpJob`. This test file is one of them, and other callers of `openJob` still need a look.

For a new job, I take the requested number only when the key fits the type and no stored job has a `Type` under that section. Otherwise I fall back to the first free number. A test should pin down these cases: a free number, a stored job, another type's letter, a leading zero, and a number past the last one. It should also check that `openJob` really runs modally and saves on OK.